The end-to-end tests for the measured-value display and its channel-function dialog are heavier than they need to be. The screenshots have their own test that walks to a channel and through the dialog again. A 500-channel run waits up to a minute for the list to build. The check that a channel node is read only once per login sits in a separate test, depends on the state earlier tests leave behind, and counts reads without first clearing the log. I want the suite leaner, with each behaviour checked where the state it needs already exists. The logout-during-a-build case must stay covered.

Today `pictures` taps channel 5 and grabs `measuredisplay-ch06-de.png`. It then opens the dialog on row 0, chooses "Nullsetzen", waits for one function row and grabs `functiondialog-ch01-de.png`. Other tests already reach both of those states: the test that walks the channels and compares their rows, and the dialog test that chooses "Nullsetzen" and waits for `rowCount()` to be 1. I'll take each screenshot in the test that already holds that state and drop `pictures`. The first grab goes right after the channel loop. That it shows the sixth channel there, as the file name says, still needs a check against the loop.

`channelNodeIsReadOncePerLogin` taps channel 3 and injects a value. It then expects exactly one read of `channelPath(3)` in `session->reads()`. That count covers everything since the log last started, so the result depends on which tests ran before. I'll move the check to the end of the channel-walking test and call `session->simulator.clearRequestLog()` first. Then I tap 3 and afterwards 1. Channel 3 must be read once. Channel 1 has already been shown in this login, so it must not be read at all. That second count is what pins down "once per login": a plain single-read count could not catch a re-read on return. The client index `$.CLNT.CH` in the mirror must then be 1, the channel shown last. `sentText("CLNT")` must be false, so the index is never sent to the device. I'll leave out the injected 48.9: that the value shows up is a question of content, not of reads.

`fiveHundredChannels` starts its own paused session with 500 channels. It waits up to 60000 ms for the list and checks the combo and selecting `channelPath(499)`. At the end it bundles a second scenario: a logout while the list is being built, a fresh login, and closing the session during a build with the dialog open. The 500-channel scale costs the most and says little about this display. The header comment will point to tst_measuredisplayutil for what the rows and functions hold. Whether the scale is covered there, or should be, still needs a look. The logout part I keep as its own test, `logoutDuringABuild`. It calls `requestChannelList`, checks `isWorking`, logs out, logs in again as admin, opens the dialog on row 2, requests the list again and resets the session. The comment moves to the top of that test and now also describes the close during a build.

One edge case: `logoutDuringABuild` ends with `session.reset()`, just as the old test did. It must stay the last slot, or any test after it must build a new session. `cleanupTestCase` probably copes with a null session, but that is worth a look. The "without channels" block, which calls `setDefault` and then checks that no dialog opens, stays after the new read checks. It clears the display, so the read checks have to run before it.

The header comment gets rewritten to the new scope. It drops the 500 channels and adds the logout during a build. The channel list test gets the same kind of cleanup alongside this. What the tests should pin down afterwards: both screenshots are still produced; after a cleared log, one read for a newly tapped channel and none for a revisited one; the client index kept only in the mirror; and a logout or close during a build that leaves a clean next login.